The GUI benchmarks take far too long and report misleading numbers. Each action (moving a topic, adding or deleting a user topic, selecting the index or a function, re-extracting, a filter keystroke) is left to the benchmark library to size, and the slow ones, which can take a good part of a second each on a busy machine, end up repeated many times. The start-up measurement is also slow to repeat. I want every state to run a small, predictable number of times and report the wall-clock time the user waits, so a full run stays short and the figures mean something.

Right now every action benchmark is registered with only the two sizes, 200 and 20000, and a millisecond unit. That leaves the iteration count to Google Benchmark's own sizing, which keeps adding iterations until its minimum time is reached and judges that time by CPU time unless told otherwise. The start-up benchmark already reports manual time, but its count is still chosen by the library.

For this code CPU time is the wrong clock. Each action is timed from the command to the end of the repaint it causes, and Settle probably spends part of that waiting on the event loop rather than computing. If the measured CPU time comes out smaller than the real wait, the library decides each iteration is cheap and asks for more of them, and for the 20000-topic library that multiplies something already slow. So I give each action state a fixed count of 20 with Iterations and switch it to UseRealTime, which makes the reported figure the wall-clock wait a user would see. Start-up keeps UseManualTime, since it measures its own span up to the first paint and leaves the following load untimed, and gets Iterations(5) because each pass builds a whole window and is the slowest of all. I note this in the file's header comment so the fixed counts do not look arbitrary.

The alternative the library offers is a shorter MinTime. It would still let the count vary with the machine's load, so two runs could differ in iterations as well as in time, which I don't want. Repetitions would add work rather than cut it. A fixed count is the simplest thing that bounds the run.

I check that 20 suits each loop. BM_MoveUpAndDown moves a topic up and back down, ending where it started. BM_SelectFunction alternates between rows 1 and 2, so an even count ends on the row it began from. BM_AddUserTopic pauses and resumes timing around its cleanup, and that works the same under real time. BM_FilterKeystroke clears the filter and settles after the loop, so it is unaffected. The cost is that the 200 cases, which are quick, get less statistical smoothing than before; for spotting regressions in the slow cases that trade is fine.

The start-up benchmark waits for the window's first paint, and it relies on the code that loads the project only after that paint. That code now also starts the load after at most a second when no paint arrives, for example a window started minimised, and it guards against starting twice when paints repeat. Only the time to the first paint is measured, so that fallback does not enter the figure, but it means a run is less likely to be left without its project load. With UseRealTime the reported names probably gain a real_time suffix, so any script that compares results by name probably needs a look.

To confirm, I would run the binary and check that every action state reports 20 iterations at both sizes, that the start-up states report 5 at 0, 200 and 20000, that the action results are labelled as real time and start-up as manual time, and that a full run is clearly shorter than before while the 20000 numbers stay in line with what a user notices.